When zooming to a dragged band, the view is re-centred on every zoom step using half the view width and height. Those halves are worked out inline each time, and nothing says they are meant to be whole-pixel values. The centring should use whole-pixel halves, stated once, with zoom results unchanged.

In zoomToBand, the centreOffsets lambda sets view_.offsetX and view_.offsetY from viewCentreX/Y times the scale, minus w / 2 and h / 2, and then truncates with truncToInt. The lambda is called from the do-loop that bumps view_.zoomLevel, so the halving is redone on each pass. Whether w / 2 is integer division depends on the type of w, which I still need to check. It is probably an integer, in which case the result is already a whole number, but the code does not say that this is intended.

I will compute halfW and halfH once as int32_t before the lambda, capture them by reference, and add a short comment saying they are integer halves. This keeps the lambda simple and makes the rounding explicit. If w and h are ints, behaviour is identical, including odd sizes, where the half rounds down. A test should check that for odd and even view sizes the offsets after zoomToBand match what the code produces now.